The image loader reads every image file whole into memory before it knows what kind of file it is, and only then decides how to decode it. We want JPEG files handed to the JPEG reader by name, with Targa and SGI files still read whole, so the loader needs a cheap look at just the first few bytes of a file. That look must behave like the existing whole-file fetch: it accepts only regular files, never blocks on a FIFO or device, reports a failure to open or read, and gives back however many bytes the file actually has.

Today `_VLfetch_file` does everything inline. It returns `VLFETCH_CANTOPEN` for a null path, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and refuses anything that is not `S_ISREG`. It then checks the size against `VLFETCH_MAXBYTES` and passes `read_all` a lambda that calls `read` again whenever it fails with `EINTR`. A header peek needs the same open rules and the same read retry, but without the size limit and without allocating. Copying that code would leave two versions that could drift apart. So I move the open-and-check step into `open_regular`, which returns a descriptor or -1 and fills the `stat`, and the `EINTR` loop into `read_fd`. The fetch lambda just calls `read_fd`. `_VLfetch_file` keeps its contract: it still clears `*data` and `*size` first and still returns `CANTOPEN`, then `TOOLARGE`, then whatever `read_all` returns.

The new `_VLfetch_head` writes into a buffer the caller provides and sets `*n` to 0 at the start. A single `read` may return fewer bytes than asked for, so it keeps calling `read_fd` until `cap` is filled or a read returns 0. A negative return sets `VLFETCH_READERROR` and stops. In that case `*n` still counts the bytes already read, but the caller in the image code only checks for `VLFETCH_OK`, so that should be fine. A file shorter than `cap`, even an empty one, is not an error; the kind test decides what a short header means. A `cap` of 0 returns OK with nothing read. No size check is needed because `cap` bounds the read. The descriptor is closed on every path.

The declaration and its comment go into the fetch header, and the comment on `_VLfetch_stream` is reworded so it still refers to `_VLfetch_file`. Tests should cover these cases:
- A file longer than `cap` gives exactly `cap` bytes and their contents.
- A short or empty file gives its real length and OK.
- A directory or a FIFO gives `CANTOPEN` without hanging.
- A null path gives `CANTOPEN`.
- `_VLfetch_file` still returns the same results and data as before.